The twin-serial and triple-vented tests each define their own local lambda for reading an element's volume velocity out of a solution by name. I'd like one shared way to do this in the test helpers. That removes the triplicated code and keeps future tests consistent.

The shared test header already has circuit builders, evaluatedHz, and flowLevelDb, which converts a flow into a dB level relative to the model's reference. Each test still captures its model in a lambda, called `at` in the twin-serial test and `flow` in the two triple-vented tests. The lambda calls model.find(name), casts the result to std::size_t, and indexes s.volumeVelocity. The three copies are identical apart from the name, so a plain inline function next to flowLevelDb, taking the circuit, the solution and the element name, fits the header's existing style. I prefer that over a member on LumpedCircuit or on oracle::Solution, because the lookup needs both objects.

The callers then pass model and s explicitly. In the triple-vented test I give the vent1+vent2 sum its own local variable, which keeps that line readable. One edge case needs a look: if find returns a negative value for an unknown name, the cast wraps it, just as the lambdas do today. Behaviour doesn't change, so the existing tolerances (2e-3 dB and the worst-case bound) stay as the check.